The names N/S and W/E travel through the program as free text, and each place compares them against string literals itself. The window even works out "same name" from its own list texts for the worked form. Names should be one fixed set of values, read once where they come in, so only the core decides "same name". The sightform command line must keep accepting and rejecting --dec, --lat and --lon names as it does now.

Today sightform's angle option table points each entry's name target straight at input.decName, input.latName and input.loName, which are strings. readAngleOptions fills them and checks them against each entry's pair ("N"/"S" or "W"/"E"). Once ReductionInput holds NorthSouth and WestEast values, those targets no longer fit. I could make readAngleOptions generic over the two name types, but its reading, its pair check and its usage messages all work on text. So I keep text there: I add local strings decName, latName and loName, with defaults "N", "N" and "W" that match the struct's defaults, and point the table at them. After readAngleOptions succeeds I convert each one with northSouthFromText or westEastFromText.

I call .value() on each result. This is correct only if readAngleOptions really rejects any text outside its pair before it returns. The pairs match what the converters accept, but I still need to confirm that check, so a bad name stays a usage error and does not become an exception. When an option is left out, its default text converts to the default name. The window, the batch reader and the bench change to match, and the worked form stops taking a sameNames argument. A test should check that sightform with --lat S against a northern declination gives the contrary-name result, and that a name like "X" still produces the usage error.